A parallel gzip/deflate decode holds too much memory per run. Per-chunk output caps are generous, and chunks are large. When the parallel path cannot be set up, the whole open fails. Memory per run should be tighter. An oversized block or an unavailable parallel decoder should fall back to plain sequential inflation rather than fail.

Right now a run stops at the first block boundary past kRunSymbols, 8 Mi symbols. One block may add up to kBlockSymbols more, also 8 Mi. So the worst case per run is about 16 Mi symbols, and each worker can hold that at once. The compressed chunk default in ParallelDeflateOptions is 4 MiB, which also scales how much each worker reads and keeps. I'm halving both symbol caps to 4 Mi and cutting chunk_bytes to 1 MiB. Compression ratio can no longer push a run's memory as high.

A block that outputs more than kBlockSymbols goes past what zlib normally emits even for very compressible data. Such a stream should go to the sequential inflate instead of being an error, and the comment by the constants should say so. ParallelGzipInflater::open should likewise fall back to start_sequential when ParallelDeflate::open fails rather than returning its error. Its doc comment then says it fails only as GzipInflater::open does. Tests should cover these cases. A stream with a block over 4 Mi symbols must still decode correctly. A gzip whose parallel setup fails must still inflate. Output must match across chunk sizes.